RTF text set in symbol fonts comes out wrong. Bytes in a Symbol-charset font are kept as private-use characters (U+F0xx), and plain ASCII letters in such a font come out as Latin letters. So a Greek α typed in Symbol reads as "a" or as an unreadable code, and Wingdings pictures turn into junk. SYMBOL fields whose result is empty, which word processors write for inserted symbols, lose their character entirely. Extracted text should show the sign the reader actually sees, drop pure pictures, and agree with how the DOCX and .doc readers treat the same symbols.

The RTF reader decides a font's code page only from \fcharset and \cpg. A font with charset 2 maps to kSymbolCodePage, and flushBytes turns each pending byte into 0xF000 plus the byte. Font names in the font table are ignored, so a font called Symbol without \fcharset2 decodes as ordinary ANSI. ASCII bytes never reach the symbol path at all, because handleText treats a single-byte code page's low bytes as plain text. A \u escape inside a symbol font is appended as it is. And "fldinst" sits in the skipped destinations, so a field's instruction is thrown away. An empty \fldrslt therefore leaves nothing behind for a SYMBOL field.

I want one mapping, shared with the other readers: a symbol font identified by name (and charset), plus a function that turns a code in that font into the character shown, or 0 for a picture. I'll rely on symbolFontNamed and symbolFontText from the symbol-fonts module. The DOCX walker is moving to the same calls for w:sym and rFonts, so all formats give the same answer. To feed it, the font table now keeps each entry's name text up to the ";", capped at 64 characters and at kMaxFonts entries. symbolFont(font) combines that name with whether the charset is symbol. A charset-2 font with no recorded name becomes the Picture font, so its codes are dropped rather than guessed at. currentCodePage returns kSymbolCodePage whenever the font is recognised as a symbol font, whatever its charset.

Keeping the U+F0xx convention and mapping it later would be the lighter alternative. But the text would still be unusable for search or export, and it would disagree with the other readers. Doing it at decode time also means the pending-byte buffer must flush when the symbol font changes, not only when the code page changes. Symbol and Wingdings share kSymbolCodePage, so I track m_pendingSymbolFont next to m_pendingCodePage. In handleText, a symbol code page counts as multi-byte, so bytes below 0x80 go through the byte path and get mapped instead of passing through as ASCII. The \u handler maps its unit through the current font's symbol mapping too.

For fields, "field" gets its own action. It records an open field with its group depth and the count of characters appended so far. Fields inside a dropped group are not recorded, and at most 64 are open at once. "fldinst" becomes a destination whose text is collected into the innermost open field until it holds 256 bytes or more (at most 256 from each run), while its control words are ignored. When the \field group closes, endField checks whether any character was appended since the field began. If one was, the result already shows the symbol and nothing is added. Otherwise it parses "SYMBOL", a decimal or 0x-hex code between 0x20 and 0xFFFF, and an optional quoted font name, then appends the mapped character. m_charsAppended is incremented in appendChar, which is where text actually lands after the structural-mark filter. Without a quoted font the code goes through with no symbol font, which probably leaves it unchanged.

There are edge cases to watch. Instructions are truncated at the limit, so the search for the closing quote may fail, and then the font is None. Malformed codes and codes out of range add nothing. A nested field's instruction goes only to the innermost field. The group-depth comparison in closeGroup must run before the group is popped.

Tests should cover these cases:
- \fcharset2 Symbol with \'61 and with a literal "a" both give α.
- A font named Symbol without charset 2 is still mapped.
- Wingdings picture codes vanish.
- A charset-2 font with an unknown name is dropped.
- A \u inside Symbol is mapped.
- Switching from Symbol to Wingdings mid-run maps each byte by its own font.
- SYMBOL 97 \f "Symbol" with an empty result yields α, and the hex form works as well.
- The same field with a non-empty result is not doubled.